The 文件检测 command does nothing today. Choosing it should open the page-check dialog, and only one copy of that dialog should exist at a time. While the dialog is open, the page-type counters the engine reports should appear in it. Without this, users have no way to see the page-check results.

Right now CTarveshView::ShowCheckReport is an empty stub. OnPageCounts ignores the PageTypeCounts it receives, because no dialog exists to show them in. The plan is for the view to keep one CCheckReportDlg, built with the frame and the view. If one already exists, ShowCheckReport returns early instead of making a second dialog. OnPageCounts forwards the counts through ShowCounts only when the dialog is open. Counts that arrive while it is closed are dropped, so nothing is buffered. An accessor, checkReport(), lets other code reach the dialog.

I'm storing the dialog in a QPointer, the same as findDlg_. That way a dialog that deletes itself clears the pointer automatically. I'm also adding OnCheckReportClosed, which clears the pointer explicitly, for the case where the dialog closes for good without being destroyed. The dialog probably needs to call OnCheckReportClosed itself, and I still need to confirm it does. The header needs a forward declaration and the new members. Tests should check that invoking the command twice gives the same dialog, that counts reach an open dialog, and that after the dialog closes, counts are ignored and a new dialog can be opened.